A bench instrument wrapped for cross-thread use is still created on the caller's thread and only called on its own worker thread. Qt sockets belong to the thread that made them, so every call then goes over another thread's socket. Each bench instrument should be created, used and closed all on the same dedicated thread.

Right now ThreadedInstrument takes an already-built SetupInterfaceRef. BenchCommands::instruments() builds it through m_cli.openInstrument on whatever thread asks, and then every call is handed to a one-thread QThreadPool. So the connection's socket is owned by the creating thread but used from the pool thread, which Qt does not allow. Moving only the destruction onto the pool thread, as the code does today, is not enough. I'll have the constructor take a maker function instead and run it through run(), so the instrument is born on the pool thread. Any exception the maker raises then comes out of the constructor. Because nothing else should reach the instrument directly, the instrument() accessor goes away. Callers of it, and the CLI's factory (instrumentMaker instead of openInstrument), still need a look.

run() also needs hardening. The promise currently lives on the caller's stack, and the worker still touches it after set_value wakes the waiter. A shared promise, with the future taken beforehand, avoids that use-after-return. Tests should pin down that the maker and each call run on the same thread, that this thread differs from the caller's, and that a throwing maker propagates from construction.